When Metrics_file is set or changed in a running daemon's configuration, the state is not written to the new file until the update state next changes. On an idle machine that can be a long time, and fleet monitoring sees no file. A newly named metrics file should get the current state straight away.

Today the publisher writes metrics to the path carried in each snapshot, StatusSnapshot::metricsFile. So a write only happens when publish() finds that the state or the snapshot differs, and a new path alone does not trigger one. I will drop that field from the snapshot. The publisher will keep its own m_metricsPath, set by a new slot, setMetricsFile(). The bus service connects Daemon::settingsLoaded to that slot, passing params.metrics_file.second. When the path really changes, the slot writes the current snapshot to it at once. I also considered forcing a republish when the path changes, but the comparison in publish() would still skip an unchanged snapshot, so a direct write is simpler.

The edge cases are these. Before the first publish there is no real state to write, so an m_published flag guards the write and publish() sets it. The same path arriving again does nothing. An empty path means no metrics, and I still need to check that the metrics file writer treats "" as nothing to write. The test should start a daemon with no metrics file and check that none exists. It should then name a first and then a second file in the configuration and expect the "no-updates" state line in each, without the state changing.